When a DANFE, DACTE or other PDF cannot be opened in the system viewer, the caller only learns that opening failed. It cannot tell the user why, for example that no program for PDF files exists on this machine. Callers need the reason, naming the file, so the warning can explain the failure and say where the document can be had.

Today `TCNUtils::OpenPDF(aFile, TypeForm)` returns only a bool. The warnings in the emitted-documents and manager windows need to say why the viewer did not open. The platform shell already distinguishes outcomes through `OpenDocumentOutcome`, returning Opened, NoProgram or Failed. `platform::MotivoDocumentoNaoAberto` turns an outcome and a file into the reason text. I am adding an overload that takes a `std::string&` reason. Changing the existing signature would force changes on every caller, and the overload leaves them alone. The overload calls `OpenDocumentOutcome` and treats any `std::exception` as Failed. It writes the reason into the out parameter every time and returns true only for Opened.

The test should pin down a few things with the fake shell refusing. The call must return false. The reason must equal `MotivoDocumentoNaoAberto(Failed, path)`, and it has to overwrite a value that was there before, so I seed it with "x". When the shell accepts, the call returns true and the reason is cleared to an empty string. Both calls must really reach the shell, so the opened count goes from 2 to 4.